Order entry becomes sluggish with a large menu. Opening the screen makes a widget for every category heading and every product tile at once. Every keystroke in the search field walks all of them, comparing names and showing or hiding each tile. A menu with thousands of products therefore takes far too long to reach its first frame and stutters while the cashier types, moves the highlight or scrolls. The screen should stay responsive however many products the menu has. Search, arrow-key highlighting, Enter-to-add and tapping a tile must keep working as they do now.

Today `_menuyuCiz` builds one content widget holding a `QVBoxLayout`. For each category it adds a heading label and a row driven by `AkisDuzeni`, with one `UrunKarti` per product. Each card gets its own clicked connection and an entry in `m_kartlar` that carries a copy of the product's Json. `_filtrele` runs `klavye::eslesir` on every product name for each keystroke and calls `setVisible` on every card, heading and row. `_vurgula` relies on `ensureWidgetVisible`. `_vurguyuTasi` maps every visible card back to the content widget to get its rectangle. On top of that, every tile repaints its antialiased shadow through `tema::golgeBoya` each time it paints. All of this scales with the whole menu, not with what is on screen, and that is the cause.

I will replace the scroll area with a flow view that takes a fixed tile size and spacing, plus a source of callbacks. The callbacks make a heading, make a tile, and give a tile's text. The view is told only how many tiles each category shows, and it creates widgets just for what scrolls into view. I considered keeping the current layout and hiding widgets more cheaply, but the creation cost would remain. I also considered a model/view list with a painted delegate, but that would throw away `UrunKarti` as a real button with its clicked signal and accessible description. Because tiles have a fixed size, positions can be computed instead of laid out. `kartBoyu` and the margins go into one metrics value, and the card uses it too.

The screen itself keeps only indexes. `m_kategoriler` and `m_urunler` hold pointers into `m_menu`. `m_kategoriBasi` holds each category's first product index, with one extra entry marking the end. `m_gorunen` holds the shown product indexes per category. Those pointers are valid only while `m_menu` is unchanged, so `_menuyuCiz` has to rerun whenever the menu is replaced. That is probably already the case, but I should confirm it.

Search uses `klavye::Arama` once per text, against names pre-simplified with `klavye::sade`. The simplified names are computed lazily at the first non-empty search, so an empty filter never pays for them. `m_gorunen` is filled in ascending order, so `_konum` can locate a product's category with `upper_bound` on `m_kategoriBasi` and its place among the shown products with `lower_bound`. It returns -1 pairs when the product is filtered out or out of range.

Highlighting is subtler now that a tile may not exist. `_filtrele` resets `m_vurgu` before refilling the view, because the old tiles go away. `_urunKarti` applies the highlight when a tile is created, so a highlighted product scrolled in later still shows it. `_vurgula` un-highlights the old tile only if the view has actually made it, asks the view to scroll the target into view with a 12-pixel margin, and then highlights whatever tile exists there. `_vurguyuTasi` takes rectangles from the view's computed positions instead of from widgets, and bails out while loading. `vurgulu` and `_vurguluyuEkle` read the product through `m_urunler`. For painting, I will cache the shadow and face in `QPixmapCache`, keyed by size, device pixel ratio and pressed state. The highlight border is still drawn live on top.

A test should open a menu of 40 categories with 25 products each. It should check that "Urun 1" has a tile, that "Urun 1000" does not, and that fewer than 100 tiles exist. The tiles that do exist should sit within the view plus roughly one row on either side, with none overlapping. It should then check that wheel scrolling, arrow keys and a resize create the tiles coming into view, and that tapping such a tile adds its product like any other.